When a tool's result cannot be written to its exchange file, the editor says nothing and the command just ends. Tools that work on a copy of the view and write back into it also need the usual command framing. That means a prologue beforehand and, on OK only, renewal of the working copy.

Today RunExchangeCommand opens with ShowCommandPanels and PrepareCommand under a WaitCursor. Then, if writeResult is given and returns false, it quietly skips the load, so nothing is reported. The engine-reduction path does report, but it passes only the bare path to ReportCommandFailure. I'll build one localized "could not be written or read" text plus the path, and use it for both the reduction path and the failed-writeResult branch. Tools that take a copy of the view's bitmap push their own undo and assign into ViewLEADImage, so they need no hand-over files. They should still share the same opening, so I'm moving the two calls into a CommandPrologue helper and declaring a RunViewCopyCommand. That command runs the prologue under the wait cursor, runs the tool, and calls RefreshAfterChange only when the result is 1. I'm also declaring a RotateCommand(kind) helper alongside.

The tests need to cover a few things. A writeResult that returns false gives exactly one message naming Morph.jpg. The view, the undo count and the result file stay untouched. A view-copy tool returning 2 leaves PictureModified false and the working copy's bytes unchanged. A tool returning 1 refreshes the working copy and records one undo step.